Every frame the static mesh matrices are copied twice on the way to the GPU: once when the instance batcher gathers them into its own contiguous array, then again when each batch's array is copied into the command list's buffer upload. With many static meshes this wastes memory traffic and storage. Each world matrix should be copied only once, straight into the list's upload data.

Today InstanceBatcher::PlaceTransforms ranks each visible mesh within its batch, then assigns each batch an offset and fills myTransforms. RenderGBuffer hands each batch's span to Passes::DrawInstances, which calls aList.UpdateBuffer, and that copies the span again. I want the batcher to keep only counts and ranks. DrawInstances should take an instance count, reserve the upload in the list and return where it sits, or nothing when it draws nothing. The caller then writes the matrices in place. DrawInstanceBatch can simply memcpy its own vector. Recording later draws can probably move the list's upload storage, so a pointer taken during the loop could go stale. I therefore keep the returned indices, resolve them to byte pointers only after every batch is recorded, and then let the batcher scatter all matrices in one pass in mesh-list order.

A batch that was not drawn gets a null destination, and the batcher must skip it and any batch index beyond the span. The scratch vectors are thread_local so they are not reallocated each frame. The batcher tests should write into sentinel-filled arrays one matrix longer than each batch, check every matrix, and check that nothing is written past a batch's end.